Every progress message the terminal wipe shows ("Проход %1 из %2", the read-back notice, bytes written, speed and time left) is filed under the "CommandLine" translation context. That context has become a catch-all that many unrelated parts of the command-line front end share. Translators see one huge mixed group with no hint of where a line appears, and identical Russian source texts from different places collapse into one entry. Each part of the program should have its own context so translations stay accurate and easy to maintain.

Right now TerminalProgress::follow and TerminalProgress::fileEvent call QCoreApplication::translate with the context "CommandLine" for the per-pass header, the "all passes written, reading back for verification" notice, the "записано %3 из %4" progress line and the speed and time-left suffix. The act writer and the run and confirmation code use that same context, so lupdate probably files all of them together. The journal code has the same problem with its shared "Journal" context. I want each context to name the unit that owns the string, so for this file "TerminalProgress", the class whose methods emit these texts.

I could switch the class to tr() by declaring translation functions for it, which would set the context automatically. That means touching the header and the class declaration for no real gain. Keeping the explicit translate calls and changing only the context string is the smallest change, and it follows how the sibling units are being split (CommandAct, CommandRun, JournalCheck, JournalTail, KeyLast). The source texts and their placeholders must stay byte-for-byte the same. Otherwise the existing translations cannot simply be moved, and the %1/%2 argument order in the progress line would drift.

The catch is the translation catalogues. Entries keyed by "CommandLine" will stop matching at runtime, so the .ts files probably need regenerating and the existing translations moving under the new contexts, or untranslated Russian will show up. A test should load a translator built from the updated catalogue, drive fileEvent through a write and a ReadBack event, and check that the translated pass and progress lines appear. It should also check that nothing in the catalogue is left orphaned under the old context.